The formula parser and the formula-shape code each keep their own copy of the character tests for letters, digits and name characters, and the copies disagree: one tests letters with std::isalpha, the other with plain ASCII ranges. Both should read formula text identically, from one definition.

In this file, IsLetter calls std::isalpha, which depends on the current C locale. Under some locales a byte at 0x80 or above might count as a letter, while the shape code's IsLetter accepts only A–Z and a–z. IsIdentChar here and IsNamePart there accept the same set, but only through duplicated text. The two could drift further, and the shape code could then split a formula differently from how the parser reads it. I am replacing all of these with one inline set in the shared header: ASCII IsLetter, IsDigit, and IsIdentChar built from those two. The shape code then calls IsIdentChar instead of IsNamePart.

The local copies sit in an anonymous namespace. If I kept them, unqualified calls would be ambiguous with the header functions, so all of them have to go. This file's include of the header needs checking, and <cctype> may no longer be needed. Tests should pin down that non-ASCII bytes are name characters and not letters, and that ASCII references such as "$B7" shape and parse the same way as before.